Each secondary window (the record window, the turnover window, the events window) reports that it opened or closed through its own set of hooks. The main window has to fill in a button toggle, an enabling-pass request and a quit-timer starter separately for each of these windows. This repeats the same wiring three times, and some windows are missing some of it. I want one common way for any of these windows to report opening, closing and state changes, and one common way for a closing window to start the quit sequence. Installing twice must never produce duplicate reactions, and the startup check for missing hooks must still catch an empty one.

Today the installers in this file give every window kind its own callbacks for the same few events. WinFiche::Principale has fenetreOuverte, which syncs BevButtEditFichCP and runs EnableMenuBoutons(false). WinChiAff::Liens has setBoutonChiAff, enableMenuBoutons and timerQuit. WinEvnts::Liens has boutonOuvert, enableMenuBoutons and lancerQuit. The timerQuit and lancerQuit hooks do the same thing, which is win.TimerQuit.start(). The two button hooks of WinChiAff and WinEvnts differ only in which bevel button they set. Each of these hooks is also counted in the static_asserts on struct size and listed in LiensManquants. That makes every duplicate something I have to maintain in three places.

The cause is that nothing shared exists for "a window of this kind opened, closed, or changed". I'm assuming the window side now offers a per-kind notifier, reached through WinFiche::Avis(), WinChiAff::Avis() and WinEvnts::Avis() and typed Ui::AvisFenetre, with signals ouverte(bool) and etatChange(). I'm also assuming Ui::FenetreBase carries a static LancerQuit for a window that closes during quit before the quit sequence has run. Both of these live in other files and I still need to check them. On this side I connect to the signals and assign the one static hook.

I could keep plain std::function members and just rename them. But a single function slot means one listener, and it gives no lifetime handling. I prefer Qt signals with a context object. A reinstall is a real case, since the tests drive InstallerFenetres more than once, and connecting again each time would run every reaction twice. So I give each installer a named direct child of the main window, created by a small helper, ContexteAvis. It deletes any earlier child with that name, found with FindDirectChildrenOnly, then creates a fresh one. Deleting the old context drops its connections, so a second install replaces the first. Because the context is parented to the main window, the connections also end when that window is destroyed, and a lambda capturing &win cannot fire after win is gone.

On the turnover and events windows, the old code set the button, and the window itself asked for the enabling pass on closing. Now the ouverte slot sets the button and calls EnableMenuBoutons(false) only when the window closes. The etatChange signal requests a pass on other changes. The record window's slot keeps its existing body: the first-open registration guarded by the quellora_enregistree property, the button value, and the enabling pass. Only its connection method changes. I assign LancerQuit once in InstallerFenetres, next to the other global hooks.

The bookkeeping has to follow. LienPrincipale drops to 5 hooks, and WinChiAff::Liens and WinEvnts::Liens drop to 5 each. The removed entries leave LiensManquants, and a HookCheck entry for Ui::FenetreBase::LancerQuit joins it, so an empty quit hook is still reported. The window classes have to stop calling the removed members, which I need to check across those files.

For tests, the hook check cases that cleared timerQuit and lancerQuit should instead clear hooks that still exist, such as montrerMain and afficherMain, plus the new LancerQuit. Each must be reported when emptied. I'd also like a test that installs twice, emits ouverte once, and checks that the button toggles and the enabling pass runs exactly once. That pins down the point of the replaceable context.